Several simulator tests write to fixed names under the test temp directory, such as the pseudo-terminal link, the fault file and saved state. Two copies of the suite running at once, or a leftover from an earlier run, can collide on those names. Each run should use paths of its own.

Right now the tear test builds its pseudo-terminal link from TempDir plus a fixed name, "cvsim_tear_tty". The cvsim fault-file test does the same with "cvsim_faults.txt". Sibling test files follow the same pattern for their link, state and round-trip paths. Parallel runs share TempDir, so one process can overwrite or unlink another's file, or find the other's link. That matters more now that TearLink unlinks the link when it unplugs: a run could remove a link that a neighbour is still using. The simplest fix is to append "." plus the process id from getpid to each name. That makes the name unique per process without changing how the tests create, check or remove the file.

This file must be able to call getpid, so it probably needs unistd.h. It likely has it already for pipe, but I should check. The other test files get the same suffix. At least one of them gains the unistd.h include.